Several synchronisation test suites each set up the same calendar-server scaffolding by hand. They define their own user and password constants and register the data file's server account in the file history with its stored password. They also create the other program's station with the same calls and wrap its member calls the same way. The copies have started to drift: some keep a server per test, others one per suite, and a restartable server is defined locally. The sync window tests should share this scaffolding with the other sync suites, so that a change to the account setup happens in one place.

Today the window-level sync test fixture does everything itself. In SetUp it points the FileHistory table at a History.dat in the temp file's folder. It then primes an entry with the data file's path, the server's url and the user "ann", inserts it, and stores the password through setStoreDavPassword. After the session is set up, it creates a ZarnOffice50.ZarnOutlook object and calls SetDavAccount with the url, user, password and a "mirror-other" folder. TearDown clears the FileHistory location again. The fixture's call helper builds a list of Value from strings and returns the text of the result.

The same steps appear almost word for word in the record, automatic and matter sync suites. Each has its own kUser and kPassword and its own station helper, and some have their own static server setup. I want one shared test header that every sync suite includes. It should provide the credentials as kSyncUser and kSyncPassword, and a SyncAccount that registers the account for a data file and context against a url. It should also offer storeStation to create and point the other station, storeCall to call into it with string arguments, and a SyncServerSuite base for the suites that share one server.

This fixture keeps its own RadicaleServer member rather than moving to SyncServerSuite. It runs the program's synchronisation windows against a server per test, and I see no reason to change that lifetime here. So it only swaps in the shared credentials, the account object and the station helpers. The account has to be built after file and ctx and after the server has a url, so it goes directly after ctx in the member list. Members initialise in declaration order, and server, file and ctx all come before it. That way the registration happens before SetUp sets the practice session and installs the synchronisation services, as it does now.

The FileHistory location reset in TearDown goes away from the fixture. SyncAccount's destructor should probably take it over, and I still need to check that. The account member outlives TearDown, because members are destroyed after it runs, so the history table stays pointed at the file until the fixture itself goes. Registration failures used to surface as ASSERTs in SetUp. Inside the constructor they can probably only be EXPECTs, so I need to check that a failed registration still fails the test visibly. storeStation should report its own error text on failure, since the fixture now only asserts that the pointer is non-null.

The includes for TableNames, FileHistory and StoreAccount are no longer needed here, and the shared header replaces them. The other suites drop their local Restartable class in favour of RestartableRadicale, and their station and repoint helpers in favour of the shared ones.

For tests, the existing window scenarios are the check. StartOutlook on the other station must still return "-1", and the synchronised subjects must still appear on both sides. If the shared account setup were wrong, for example a wrong user or a missing password, those tests would fail at the first run. No new test is needed beyond keeping them green.